The X-ray frame correction reads its own configuration from the settings file on every call: the sensor id and the offset, gain and pixel-map switches. That ties the acquisition code to the application's settings layer and makes it hard to run a correction with chosen switches, for example in a benchmark or a test, without writing an ini file first. The caller should decide which calibrations run and for which sensor, and the correction should read no settings itself.

Today CorrectXrayImage, after checking that the buffer holds the frame, calls ReadIniString("XraySensorID") and ReadIniInt on XrayOffsetCr, XrayGainCorr and XrayPixelCorr, treating any non-zero value as on. That is why the file includes app/Settings.h. The settings module is also moving to settings/Settings.h, so this include would have to change anyway. Rather than just fix the path, I would remove the dependency. Both overloads will take a small value type holding the sensor id and the three booleans. Its fields default to off and an empty id, so a default-constructed value does nothing. The rest of the function reads from that value and keeps working as before: all switches off still returns early, the calibration file paths still come from the sensor id, and the +100 step is unchanged. The overload that uses the built-in library just passes the switches through.

Reading the settings moves to the callers, probably through a reader placed in a separate settings header next to this module. I still need to check every production caller, such as the acquisition path, and make each one pass the switches it reads. The benchmark can use a fixed value with every calibration on for sensor B1. The existing test fixture class has the same name as the new type, so it needs a new name. The existing tests can build their switches through the reader, which keeps the ini-driven cases covered. A new test should show that the caller's value wins over a settings file that says otherwise: with sensor S1 and offset and pixel on, the calls should be offset, readmap and pixel, reading "./S1_Pixel Map". A default value should leave the frame untouched.